A search from the command line reads and matches the files of the folder tree one at a time, so on a large tree with a many-core machine most of the CPU sits idle while the user waits. Searches should use several threads by default, one per CPU, and a user should be able to choose the count with `--threads`, where 1 keeps the one-file-at-a-time behaviour. Whatever the count, the results file must come out exactly the same. The main window's search should get the same parallel reading.

Today `RunCommand` takes a plain `RunFunction` pointer plus an optional `SearchRecords*`. When records are given it quietly calls `RunStringSearch(ports, records)` instead of `run`, so the string search is already a special case bolted onto a generic runner. A thread count would be a third argument that only the search needs. Adding yet another defaulted parameter would make that special case worse. A function pointer cannot carry bound state, so I am changing the parameter to `std::function<RunResult(RunPorts)>` and having `main` pass a lambda that captures `records` and the worker count. The batch commands still hand over their plain `RunFunction`, which converts implicitly. `RunCommand` then just calls `run(ports)` and maps the result through `ExitStatusOf`.

`RunStringSearch` has to gain a worker-thread argument, with 0 meaning "read every file on the run's own thread". The CLI exposes a count where 1 means one by one, so I map any value of 1 or less to 0 before passing it on. `std::thread::hardware_concurrency()` may return 0 when it cannot tell, so the default is clamped to at least 1. The new `--threads` option on the `search` subcommand is limited with `CLI::Range(1, 256)`, so 0, negative values and absurd counts are rejected at parse time instead of reaching the search.

The window shares the search code, so `frmTrawlit::RunFromClick` needs the same `std::function` signature. `cmdSearch2_Click` passes `searchThreads_`, which the window program sets with the same clamp. Worker threads can probably report counts far faster than before. So `ShowCounter` should stop setting label text on every call. Instead it stores the value as pending and lets `PaintCounters` set and repaint it at most once per frame. `HideStuff` clears stale pending values, and `HideAbortButton` flushes the last counts so a run never ends showing an old number.

Tests should pin down that the results file is byte-identical for `--threads 1` and a larger count on the same tree, and that values outside 1 to 256 are refused. For the window, the counter test has to change. After a thousand quick `ShowCounter` calls the label shows only the first value, and it shows the last one either after the frame timer fires or at once when `HideAbortButton` runs.